The fuzz harness repeats, by hand, the loop that moves the particle origin onto x0, y0, z0 after loading. If readdata's shift ever changes, the fuzzer will quietly test different behaviour. The harness should run exactly the same origin shift that readdata performs.

Right now readdata ends by subtracting x0, y0 and z0 from every particle position. Each difference is formed in double and stored back as float. The fuzzer's LLVMFuzzerTestOneInput copies that same loop inline before it calls findcenter and bin_particles. Because there are two copies, the fuzzer is only checking the production path as long as someone keeps them in step by hand. The precision detail, double arithmetic narrowed to single, is easy to get out of sync between them.

I'll move the loop into a shift_origin(run_state&) function in the library, declare it in the header, and call it from both readdata and the harness. I prefer this over exposing the whole readdata path, because readdata needs a prompt on a stream and a file name, and the harness works on data it has already loaded. The header comment should say that velocities and densities are not touched. The loop still runs over nhalos, which the harness has already checked is at least 0 and no larger than size. A test should pin down the float result of the double subtraction for a few sample positions.